The keyboard-driven main window has several behaviours that nothing pins down, so a regression in any of them would go unnoticed. A held key should repeat its action, and releasing it should add nothing. The zoom keys and Backspace should step the zoom as expected. Menu shortcuts such as Ctrl+O should run their command while the window's hotkey set stays registered afterwards. Ctrl+Delete should empty the side buffers and return to the main one. Delete on a side buffer that is playing should stop playback before clearing it. These need tests.

The existing KeyboardWindowTest cases drive the window through small helpers like press and click, then check the store and the shared state. The last case confirms that table keys do nothing while an edit field has focus. None of the cases cover auto-repeat, key releases, zoom stepping, the menu shortcuts or the interaction between Delete and playback. Those are the places where a keyboard handler most easily misbehaves. A repeated press might be filtered out, a release might be treated as a second press, or a modal dialog opened from a menu might leave hotkeys unregistered.

For the repeat case I need to build key events myself. The press helper probably does not expose the autorepeat flag, so I include QKeyEvent and send one normal PageDown press, two autorepeat presses and a release straight to the focus widget. Starting PlaySpeed at 50, the expected result is 53: each of the three presses counts and the release counts for nothing. Sending the events directly, rather than through a helper, keeps the repeat flag explicit in the test.

For zoom, the main buffer needs samples first, so I call giveSamples on it and select it. Two Down presses should bring zoom to 3, Up brings it to 2 and Backspace brings it to 1. For the menu keys, Ctrl+O should reach the Open dialog. The prompts stub records one fileDialogFolders entry and cancels, and afterwards hotkeysRegistered must still be true. That is the point of the check: running a menu command must not leave the hotkey set torn down. The same test gives samples to buffers 2 and 9, selects 9 with F9 and presses Ctrl+Delete. It then expects both buffers emptied and activeIndex back at 0, which shows the command clears more than just the active buffer.

The Delete case gives buffer 6 enough samples that playback is still running when Delete arrives. It selects the buffer with F6, clicks Play and asserts that PlayState is 1 before continuing. After Delete, PlayState must be 0 and the buffer must hold no samples, so clearing a buffer that is being played stops the playback first. If any of these behaviours is not implemented yet, the window code will need a look, but the tests define the intended outcome.